Undoing a setlist deletion brings the setlist back at the end of the list rather than where it stood. Redoing a make or copy lands it at the end too. Undo and redo should put a setlist back in its old position, so the list order the user arranged survives.

Right now, when `apply` has no `from` and has a `to`, it recreates the setlist by calling `keep` and then `push_back` onto `setlists_`. It also sets `landed_` to the last index. This path has two copies, one for the library case with a positive id and one without. A `Change` stores only before, after and the message text, so nothing remembers where a deleted setlist was. I'll give `Change` a `place` field and pass it through `apply`. Every `record` call has to supply it: `remove` and `changed` give `n`, while `make` and `copy` give the index they pushed to. The `undo` and `redo` callers have to pass `change.place` as well.

Inside `apply`, I'll merge the two branches. The id gets reset only in the library case, then `keep` runs, and renumbering happens when the id changed. After that the setlist is inserted at `place`, clamped with `std::min` to the list size, and `landed_` points at it. The clamp matters because later steps may have shortened the list. Tests should delete a middle setlist, undo it, and check that it returns at the same index. They should also check redo after a make, and that `landed_` follows the setlist.